The SNMP agent's main program quits with exit code 1 whenever TWPlatInit fails. One way it fails is when no installation directory is configured. In that case the program can still run from its own directory, so refusing to start is an unnecessary outage. The agent should log the problem and keep going.

Separately, its log calls and their tests pass bare numbers such as 4869 or 4874 as message identifiers. No one can tell which message is meant without looking it up. These should read as the messages they stand for.

Right now main calls TWPlatInit(argv[0]). On any non-success status it logs that status at level 0 and returns 1, before the signal handler is set or anything else starts. By the intent here, a failure that only means "no installation directory" is recoverable: the program's own directory is used instead. So I'll log the status at level 1 and carry on. I'll put a short comment there so the fall-through doesn't look like a forgotten return. TWProcSigHndlrSet still returns 1 on failure, because without it SIGTERM can't stop the loop cleanly. One thing I still need to check is whether TWPlatInit returns other error statuses that genuinely can't be ignored. If it does, this condition would need to single out the missing-directory case. TWPlatTerm is still called at the end either way, and I should confirm it tolerates an init that reported failure.

The rest is renaming. Every other log.Message call in main uses a raw number: 4869 for starting, 4872 and 4873 for attach and register failures, 4870 for the init failure that follows either, 4874 for started, 4871 for a poll failure, 4875 for stopping, and 4876 for unregister. I'll give each a named constant, TWMSG_ for informational ones and TWFAIL_ for failures, probably in the shared message header. A #define or enum there keeps the values identical. Picking names there, rather than writing a local constant table in this file, lets the pipe and parse code (4865–4868, 4877, 4878) and the tests use the same names.

The tests should keep matching the same identifiers by name. The mibagent tests check for starting, the init failure, started and stopping. The road test waits on the text of the started message. Since the values don't change, behaviour is the same except for the init fall-through. Ideally a test would start the agent without an installation directory and expect it to log the level-1 message and still reach started.